The C++ sources do not follow one layout. Some function definitions open their brace on a line of its own and others on the signature line. Short bodies sit on one line in some places and are expanded in others. Project includes appear in no fixed order, and long lines wrap in different ways. The bench helpers that write the largest test and the bank show several of these mixes.

I want the whole codebase, including tests and bench code, laid out in one consistent style that can be applied mechanically. Reviews should then show only real changes, not formatting noise. Behaviour must not change anywhere.

In this bench file, each free function opens its brace on its own line. This applies to `appendEntry`, `replaceOnce`, `replaceAll`, `questionText`, `optionText`, `makeLargestTestBytes`, `writeLargestTest` and `writeBank`. Elsewhere in the project, apart from `printableName`, the brace is attached to the signature. The project includes also list "support/temp_dir.h" before the "core/..." headers, so the order is not alphabetical. Other files have the same problems. One-line function bodies such as `formatName` and `IniDoc::write` sit next to expanded ones. Some calls wrap at the argument list while others break after the opening parenthesis. One template declaration, `forEachLine`, is split over two lines.

I would rather apply one formatter configuration across the tree than fix these by hand. A tool gives the same result every time and can be re-run or checked later. Hand edits would drift again. This project's style needs attached braces, sorted include blocks and multi-line bodies for free functions. Short member functions inside a class can stay on one line when they fit, such as `confirm` in the bench's dialog stub. One that runs too long, like `askSaveChanges`, is broken.

The risky spots are adjacent string literals. In the settings test, "/data/?" "?/" is split so that no "??/" trigraph forms. In the new-quiz test, "\xB9" "1" is split because "\xB91" would read as a single hex escape. The formatter may move these pieces onto separate lines, but they must never be merged. I will check those literals after the run. Apart from that, only whitespace, include order and the order of the using-declarations in the settings test should differ, and reordering includes should be harmless as long as each header includes what it needs. A few headers probably still need a look for hidden dependencies on include order. The check is that everything still builds and the existing tests pass unchanged, with the byte-level expectations intact. A second formatter run should then produce no further changes.